The glyph processing functions depend on global state held on GlyphMenu: the platform code, the themed-XP check, the icon size, and a static NonPaletteGlyphsSeen flag. Tests have to save and restore these globals around every call, and two menus can never use different looks. The glyph functions should instead take the menu look they apply to. That look decides the shadow colour, the rendered glyph size, and where the "non-palette glyphs seen" observation is recorded. Behaviour must stay the same. Separately, the embossed-glyph drawing should stop using its input glyph as scratch space.

Today AddBitmapResource sets GlyphMenu::NonPaletteGlyphsSeen when it meets a bitmap that is not 16-colour. RenderImageToBitmap sizes its result from GlyphMenu::iconWidth and iconHeight. shadowColour asks GlyphMenu::IsThemedXP() whether to pale the button shadow by 0.49. So the implementation includes GlyphMenu.h only to reach statics. The tests show the cost: they write GlyphMenu::PlatformCode and reset NonPaletteGlyphsSeen by hand before and after each case. If an assertion fails between the set and the reset, the global leaks into the next test.

The look is about to become a value type, MenuLook. It holds platformCode, iconWidth/iconHeight and nonPaletteGlyphsSeen, plus the IsThemedXP, UsesFlatLook and HasModernShell queries and some static switches. GlyphMenu already moves to a Look() accessor in its drawing code. So I thread the look through as a parameter. AddBitmapResource takes it by non-const reference because it records the non-palette observation. RenderImageToBitmap and MakeShadowGlyph take it by const reference. A setter for globals would leave the coupling in place, so I reject it. Passing a single bool such as "themed XP" would leak knowledge of how the look is decided into every caller, so I reject that too. The header includes MenuLook.h, and GlyphMenu.h drops out of the implementation.

DrawEmbossedGlyph currently takes a mutable QImage and warns that its content is lost. It builds a DarkMask vector and fills the scratch by hand. I want a const glyph. The dark pixels come from a new darkPixels helper built on Bevel::ShapeOf. Pixels outside the glyph count as not dark, as the old mask treated them. The background fills the area covered by both copies, the highlight copy offset one pixel down and right. The area stays bounded by the glyph's own size, and the header comment should say so. The vector include goes away with DarkMask. DrawTintedGlyph still mutates its glyph, and I leave it alone.

Every caller of these three functions has to pass the look, most likely GlyphMenu's Look(). MeasureItem, DrawClassicItem and DrawFlatItem switch to reading the look's fields in place of the file-level W/H constants and the statics. I still need to check any other caller of AddBitmapResource, so that the observation lands on the look that GlyphMenu later consults.

The tests should build a fresh MenuLook and set platformCode for the shadow case, checking the paled versus themed shadow colour. They should assert look.nonPaletteGlyphsSeen after loading each resource. They should render with a default look and get a 16 by 15 result. The emboss test should confirm that the glyph passed in comes back unchanged.